The link server lets a connection that has not proved anything disturb the paired phone. As soon as any socket connects, the current phone is closed with 4409, before the newcomer's hello is even checked. Peers that never authenticate are reported as phone disconnects. They can send frames as large as an authenticated phone can. Nothing limits how many of them wait at once. A device revoked or re-paired from another process keeps its live connection. The listener also binds more widely than loopback and the machine's Tailscale addresses.

The wanted outcome is this. Only an authenticated hello replaces the phone. Unauthenticated peers are bounded, limited to small frames, and logged rather than reported as disconnects. A revoked or re-paired device is closed at once. The server listens on loopback and on Tailscale's own addresses, picking those addresses up when they appear.

Today admission happens on connect. `ANewConnectionReplacesTheCurrentOneWith4409` closes the first phone before the second has sent its hello. A bare TCP connect, a silent WebSocket, or a wrong token therefore ends a working session. The rejection tests show the same blurring: bad tokens and hello-deadline timeouts each surface as `Server::Disconnected{"closed 4401"}`, as though the phone itself had left. The size limit is a single 4 MiB figure whether or not the peer has authenticated. I want the phone's connection to be touched only by something that has proved it is the phone.

So a connection stays in a pending state until its hello checks out, and only then does it displace the current phone with 4409. Pending connections never emit Connected or Disconnected. Their ends go to the log with a "before its hello" marker instead. `RejectedToken` still fires for the two bad tokens, the ping-first frame and the revoked device, which makes four. The wire-version mismatch closes with 4400 and is not counted as a token rejection. Because pending connections no longer cost the phone anything, they need their own bound. I'll cap them by a configurable count and close the oldest with 4409 when a new one arrives. I prefer that to refusing the newcomer, because the real phone reconnecting should always get in. Before the hello, frames are capped at 64 KiB. After it, the 4 MiB limit remains. A frame of exactly either size is accepted and logged as undecodable, one byte more closes with 1009.

Revocation currently only matters at the next hello. I'll watch the pairing store, since another process may edit it. On a change, if the connected device is gone or its token differs, I close it with 1001 and log that it is "no longer paired". A rewrite that only records a sighting (`markSeen`), or that adds another device, must leave the phone alone. That is why I compare token and presence rather than reacting to every file change.

The listener moves out of this file. It binds loopback plus the addresses that the configured `tailscale` executable reports under `Self.TailscaleIPs`, and it refreshes them on an interval, so a tailnet that comes up later is bound then and logged as "listening on <address> port <port>". Binding every interface and relying on the address filter alone is what I'm moving away from. The filter test stays as a second check. Unrelated loopback addresses such as 127.0.0.4 must remain unreachable.

Other pieces need to move in step. The configuration gains the pending-peer cap, the tailscale executable path and the refresh interval, and an empty `bindAddress` now means the loopback-plus-Tailscale set. The ring takes a byte bound alongside capacity and window. A `tailnetTimer_` replaces the accept-retry timer. The old hello-deadline test that checked an authenticated phone survives the deadline folds into the silence test, with the phone opened first and checked with a ping afterwards.

The tests should pin down the following. A bare connect, a silent socket and an impostor leave `hasAuthenticatedPeer()` true and the phone answering pings. When the cap is two, the oldest pending peer gets 4409, and either remaining peer can still authenticate. Frame limits hold at their exact bounds on both sides of the hello. Re-pairing and revoking each close the phone with 1001, giving two `Disconnected{"closed 1001"}` events. A fake tailscale script gains an address once a marker file appears. I'll also fold the replay cases into one table over a ring of five holding seqs 6 to 10. That covers a first connection, resumes from 7 and from 5, one behind the ring at 4, and one ahead of the server at 50. Live numbering must then continue at 11.